The storage driver entry point cannot be traced from the user's profile. When a mailbox table misbehaves, there is no way to get a per-operation log of what the driver did and how long each step took without changing code. The wanted behaviour: if the `[QXKEELFAST]` section of `voicemail-mailer/profile.ini` under `XDG_CONFIG_HOME` sets `Profile=1` and names a `TraceFile`, every driver operation appends a line to that file. Each line gives the operation name in a fixed-width column and the time it took. A failing call also logs its file error. With `Details=1`, extra detail lines appear, but only for tables whose driver options allow them (`ALLOWDETAILS`, not `NODETAILS`).

As far as I can tell, the driver entry point dispatches operations such as create, open, get-by-key and close on a `KfsControlBlock`. It probably does not consult any profile to decide whether to log them. The existing tests check return codes, for example `kErrRecordNotFound` from `kOpGetFileKey` on an empty table, and the strings returned by `send`. Nothing records what happened or how long it took. Support needs that record, and it has to be switchable per user without touching the program.

I want the profile read once, when a table's state is built, not on every call. The settings then follow the table for its lifetime, and the per-call cost stays at a timer plus a write. The driver options already travel with the control block, so I gate detail lines on both conditions: the profile must ask for `Details` and the table's options must allow them. A table opened with `NODETAILS` therefore still gets its timing lines but no `Table:` detail lines. Each line uses the operation's display name left-justified in 24 columns, then "Time Taken:", ending in CRLF. A failure adds "File Error:" with the numeric code and its text, such as "35 Record Not Found". The display names keep their odd casing, like `GETfilekey`, and I should check that the lookup of these names lives in one place.

Some edge cases need handling. The trace file must be appended to, not truncated, when a second table starts tracing. A missing or unreadable profile must simply turn tracing off. The profile path depends on `XDG_CONFIG_HOME`, so the lookup has to honour that variable.

The test points `XDG_CONFIG_HOME` at a temporary directory and writes a profile there with `Profile`, `Details` and `TraceFile` set. It then runs create, open, a missing-key lookup and close twice, once with `ALLOWDETAILS` and once with `NODETAILS`, and restores the environment afterwards. The checks are these. The log starts with the padded CREATE line. The `GETfilekey` line follows a CRLF. The record-not-found error text appears. There are eight timing lines in total, and only four detail lines, all from the first run.